When a setting cannot be written, for example because the settings store is unusable or a write fails, the app says nothing. The user's choice looks kept but is lost. Failed saves and a failed start-up seeding should be reported, and the controls should show what is actually stored.

Right now Settings::save, saveBool and seedMissing all return void. They call store_.save and throw away whatever it reports. seedMissing loops over settingDefaults() and writes each key that reads empty, with no sign of trouble. The store can already report a failure (MaybeFailure), so the fix is to pass that result up rather than invent new error paths. seedMissing should first check the store with store_.open(App). If the store cannot be used, that is the more useful thing to report, so it wins over a later write failure. The first failed write ends the seeding. Otherwise the open result is returned.

The callers have to change too. The print settings dialog and MainWindow's print checkboxes should reload or reset from what is stored, then show the failure. The start-up failure should be shown once the window is up. The header comment should say that the store keeps its previous value after a failed save. Tests should pin down three things: a failed write stops seeding, the open failure takes precedence, and a clean run returns no failure.